The volume file header layout is spelled out in several places. The volume set writer packs it byte by byte, and the checker reads it back with its own field offsets. The two copies can drift apart without anyone noticing. The header format should be defined once and shared by writer and checker, so they cannot disagree.

Right now volume_set_writer::header_bytes fills the header with local put32/put64 helpers. It writes the magic, identifier, volume number, data byte count and Adler-32 checksum at offsets 0 through 16. Only when number is 1 does it also write the 64-bit total size at offset 20, and it returns either first_volume_header_size or volume_header_size. The checker keeps its own identifier/number/length/checksum/total offsets and a get32. The constants and the format description sit in the writer's header file. I want one volume_header module that owns the magic, the sizes, the field layout and a put_volume_header that takes the fields and returns the byte count. With that, header_bytes becomes a single call, and the local packing helpers go away.

The module needs the volume-1 edge case. Only volume 1 carries total_size and uses the larger header, so the shared function must keep that branch and return the same sizes. Callers that relied on volume_magic and the size constants through volume_set_writer.h still need a look. A test should write headers for volume 1 and for a later volume, then check the exact bytes, the little-endian order and the returned lengths. It should also round-trip them through the checker's reader.